The thorough FAT scan reports its progress as ready-made English sentences. Examples are "Reading the root folder", "Reading folders: 3 of 10", "Placing lost folders: N of M" and "Searching free space". The desktop program is being translated, German first. It cannot put these lines into the user's language because by the time it receives them they are already finished English strings. The scan should report which phase it is in and how far along it is, and leave the wording to the program. Then the status line and the free-space search bar can appear in the user's language, with the numbers kept intact.

Right now FatThoroughScanner builds its status text itself. run() passes the literal "Reading the root folder" to m_observer.status. reportPhase takes a const char* phase and glues together "phase: at of total" with std::to_string before calling status. collectOrphans passes the string "Searching free space" to catalogue::ReadProgress, which turns it into a status line through statusText. The user interface only ever sees English prose, so it has nothing it could look up in a translation catalogue.

ReadProgress and the other free-space pass are moving to a catalogue::StatusCode phase, and the observer gains report(), which takes a phase code with counts and an optional time estimate. This scanner has to follow suit. Otherwise it no longer compiles against the new ReadProgress constructor, and it would stay the one engine still sending English. I could keep passing strings and have the app translate known English sentences after the fact. That is fragile, though: the "N of M" numbers sit inside the string, and every change to the wording would silently break the match. A code plus numbers keeps the data and the language apart.

So reportPhase takes a StatusCode and calls m_observer.report({phase, at, total}). walkOnce passes ReadingFolders, place passes PlacingLostFolders, and collectOrphans hands SearchingFreeSpace to ReadProgress. run() reports ReadingRootFolder with no counts. The progress percentage stays as it is. It is still (at - 1) * 100 / total capped at 99, with zero when total is zero. I only change the status channel. The report for the root folder leaves its counts at their defaults, and the wording layer probably needs to treat that case as a bare phase name without ": 0 of 0". I still need to check how StatusReport's defaults and the wording function handle this, and what value means "no estimate". ReadProgress passes -1 for that.

Elsewhere, the StatusCode enumerators these call sites use (ReadingRootFolder, ReadingFolders, PlacingLostFolders, SearchingFreeSpace) must exist. The app needs a function that turns a report into words in the current language. The screen tour can no longer search for the English " of ". It should look for the colon instead, and take the free-space phase name from the translated words. Every other scanner that calls status with text should probably be moved over too, so nothing slips through untranslated.

Tests should check the sequence of reports, not strings. A scan should report ReadingRootFolder first, then ReadingFolders with at climbing to the folder count, then SearchingFreeSpace starting at 0 of the expected bytes, and PlacingLostFolders with its counts when lost folders exist. Under a German locale, the wording of these reports should come out in German with the numbers unchanged.